The level-design tool falls short on levels with lifts. When a plan fails, `plan` prints only the failure message, so there is no way to see where the figure was, which step it was on, or what it stood on along the way. `check` has a window reach option but no control over how often it branches off the route to try other inputs, and the usage text doesn't match the options it takes. I want plan failures to be traceable tick by tick on request. I want `check`'s exploration spacing to be adjustable, with better defaults and documentation, so lift levels can be designed and measured reliably.

Right now `plan_levels` calls `play_plan` with no tick budget and, on failure, prints only `r.failure`. On a lift level that leaves me guessing: was the figure still waiting, had it fallen, was it riding a block? The route already records `before` states and `plans` for every tick. I want a tracing option that prints every Kth tick: the tick, the step number (one-based), x, y, ground or air, keys taken and `block_under`. `block_under` is what shows whether the figure is on a lift. On failure it should also print the held keys, so I can see the input stream that led there. Writing nothing extra when tracing is off keeps the default output unchanged. I'll pass an explicit 6000 tick budget to `play_plan`. Waits on lifts can run long, and I want the limit fixed in the call. I still need to look at what `play_plan` does when it runs out.

On the check side, `check_options` already has an exploration interval, `explore_every`. The command line only reaches `window_reach`, and the arguments struct sets it to 12 while the usage string shows it without a value. I'll add an explore option defaulting to 24, lower reach to 10, and document both defaults in the header comment, so the comment and the struct say the same thing. The usage string should list the trace option for `plan` and explore for `check`.

Parsing goes through `parse_count`, the same as reach. Trace and explore can be 1 to 1000, since a trace every tick or an exploration at every state is legitimate when debugging. Reach keeps its 1 to 100 range. A trace of 0 means off, and the parser never yields 0, so the member default is the only way to get it. The trace loop steps over `r.before.size()` and indexes `r.plans[t]`. That assumes `plans` is at least as long as `before`, which I should confirm in the route code.

This goes with the checker changes for lifts. Those include a longer play-through limit so the figure can wait a lift's next round, jump-off faults skipped when standing on a block, a floor test that ignores blocks, a narrower body mask, and wall faults that report which side points are red. Plans also gain '|' alternatives in `wait`. None of those need changes here beyond wiring the options.

A test should confirm that `--trace` and `--explore` parse and reject 0, and that the defaults are reach 10 and explore 24. It should also check that a failing plan with a trace prints lines at multiples of K plus the held keys, and that output without `--trace` is unchanged.